The `dxfelem version` command prints its version from a macro that is probably injected by the CLI build alone. The library has its own version information, and the two can drift apart. The command should report the same version that the library publishes.

Right now the `kVersion` case in `main` builds "dxfelem " + DXFELEM_VERSION + "\n" and passes it to `PrintData`. That macro is not defined by any header the file includes, so it probably comes from a compile definition on the CLI target. The public header now pulls in `dxfelem/dxfelem_version.h`, so the library has one version source that every consumer can see. I'll include `dxfelem/dxfelem.h` in the CLI and print `DXFELEM_VERSION_STRING` from it. I don't want to keep the build-time define and just copy it from the library header, because that still leaves two sources.

Next I need to check whether anything else still uses `DXFELEM_VERSION`. If nothing does, I'll drop its definition from the CLI build so a stale value can't come back. I also need to confirm that `DXFELEM_VERSION_STRING` is a string literal, because the concatenation after `std::string` depends on that.

A test should run the version command and check that the output is exactly "dxfelem " followed by the library's version string and a newline, with a success exit code.